The calculation record attached to a printed selection gives only a bare SGERG-88 verdict, such as "超出适用范围（高位发热量）". It does not show the value judged, the value after conversion to the method's reference, or the limits it was held against. It also leaves out the warnings the selection window raised and has no lines to sign. A reviewer cannot see why a gas entered as Hs 45 is called out of range. The record should set each judged input beside its converted value, its normal and extended limits and its class. Its verdict should name the deciding input and bound. It should carry every window warning, a note on how the corners are chosen, and "编制：" and "校核：" lines.

Today the test for a stored selection's record takes two data columns: the script lines and a verdict string. It checks that the second PDF page contains "选型计算书", that verdict, each shown field, and the citation "SGERG-88（ISO 12213-3）". The verdicts are short sentences such as "SGERG-88：输入超出常规范围，在扩展适用范围内". The trouble is that the method judges Hs and d at its own reference. For a medium whose reference is 20/20, the window's value is converted first. The air case shows this: Hs 45 becomes 48.29, which passes the 48 limit. The old record just says "高位发热量" is out of range and gives no number that explains it.

So the record needs a range table with one row per judged input. Each row holds the name with its unit, the entered value, the value at the method's reference, the normal bounds, the wider bounds and a class word (常规, 扩展 or 超出). The verdict then names the inputs that decided it, with the symbol primed when the value was converted: "高位发热量 Hs′ = 48.29 MJ/m³ > 48". The record builder will probably draw the bounds from the same SGERG coefficient code that gives the verdict, so the table cannot drift from the judgement. I also want the window's warnings printed as "警告：…" lines, the note that the smallest working flow occurs where the gas is densest, and the signature lines. The citation becomes "SGERG-88（ISO 12213-3，GB/T 17747.3）".

In the test I add a `rows` column holding the expected table rows, with cells split by "|". PDF text extraction puts unpredictable whitespace between cells. Exact string comparison would be brittle. Checking each cell on its own would be too weak, because "38" could match anywhere on the page. Instead I regex-escape each cell, join them with `\s+`, and anchor the pattern with `^…$` in multiline mode. A row then has to appear as one whole line, in order. The verdicts become full sentences starting with "结论：".

The cases need to cover both kinds of conversion. City gas at the 25/0 reference judges values as entered, so 38, 900 and -10 appear unchanged. Coal-bed gas at 20/20 shows Hs 36 becoming 38.64 and d 0.6 becoming 0.6002. I add a new case where city gas at 20/20 has d 0.8, which is inside the normal bound as typed but lands in the extended range as 0.8002 once converted. Oil-field gas with Hs 50 is outside as typed. CO2 at 0.25 falls in the extended range. The typed Zn/Zg case has no rows and keeps its "未使用状态方程" sentence, and the test returns before the SGERG checks.

For warnings, the script ends with `warnings`, and I collect the `warning` events beside the `field` events. How the runner emits them still needs a look. A long warning may wrap on the page, so I compare with all whitespace removed. I also check that the count of "警告：" in the record equals the number of warnings the window gave, so nothing extra or missing gets through. The corner-selection note and "编制：" and "校核：" are asserted on every case.

Elsewhere, the record builder gains the judged-input table and warnings. `withUnit` must handle the unitless inputs. The page painter has to widen the first column to fit names like "高位发热量 Hs (MJ/m³)" and to paint warnings and signatures. The preview test should confirm that both reach the saved PDF. The range tests should pin down that the bounds reported are the verdict's own, with the Hs upper bound at 48.